When a file operation fails, users get no readable reason. They are not told in Chinese that the disk is full, that they lack write permission, that the disk is read-only, or that a folder is taking the file's name. Failures should be explained in plain Chinese. Any other error should still show its error number, so the report is useful and never blank.

Today a failing write or rename has no shared way to turn an errno into words a user can act on. That is why error texts can't name the cause. I'm adding a small function in the store that maps an errno value to a short Chinese phrase. ENOSPC and EDQUOT both read as a full disk, and EACCES and EPERM both read as no write permission. EROFS, EISDIR and the other common causes get their own phrases, though EMFILE, ENFILE and ENOMEM share one. Any value not in the switch falls back to a generic message that includes the number, so nothing is lost. A single switch keeps the wording in one place. The alternative is to let each caller build its own text, perhaps from strerror, which would not be Chinese and would drift between callers.

The test in this file is data-driven. It pins the one pair that shares a phrase (full disk and quota), plus permission, read-only and folder-at-the-name. It also checks the fallback using EXDEV, which has no case, and expects its exact number in the text. The test compares through q(), so the UTF-8 string is converted correctly. Callers that build error messages still need a look, so they can use this function.